Every store lookup that wants at most one row repeats the same dance. It queries, checks the error, steps, checks the step error, returns an empty optional when there is no row, and otherwise reads the row. Finding users, credentials and tags, and counting rows, all copy this block. It is noisy and easy to get subtly wrong. The database wrapper should offer a single way to fetch the first row, or nothing, with errors passed through unchanged.

Today Statement only offers Step, which returns a Result of bool, plus column readers. Callers like Store::FindUser, FindCredentials and findTag each Query, bail on error, Step, bail again, and then return either an empty optional or the row read through a helper. I want to fold that into two templates. Statement::First takes a reader callable, steps once, and yields Result<optional<T>>, where T comes from invoke_result_t<F&, Statement&>. Database::QueryFirst does the Query and then forwards to First. I'm deriving T from the callable rather than making it an explicit template argument, so call sites can pass readUser or a lambda directly. This needs <optional> and <type_traits>.

Readers take const Statement&, so invoking through Statement& works. The reader is called as an lvalue, which is why F& appears in the invoke_result. First steps only once and does not drain the statement, which is fine because the statement is a local of QueryFirst. Callers then collapse to one expression. That includes the new BeginChange and CountRows helpers; CountRows uses value_or(0) for no row. Tests should pin down three cases: a row yields the reader's value, no row yields nullopt, and a prepare or step failure comes back as the same error.